Showing a remote notification's banner runs through the host's scenes and presenter, and anything they throw must not stop the acknowledgement or reach the host's notification callback. Today this guard is a hand-written try/catch in `RemoteNotification::handle`, and other places need the same guard. The behaviour should stay as it is but be written once and shared.

`RemoteNotification::handle` wraps `showBanner(*alert)` in a try/catch. A `std::exception` is logged to `VxLELogger::appError` as "Showing a notification's banner failed: " followed by `repairUtf8(exception.what())`. Anything else is logged with the same text and no detail. After that, the acknowledgement is queued through `VxSQS::shared().enqueue`. This boilerplate for calling host code that may throw probably repeats wherever the library calls into the host, and each copy can drift. So I'm routing the banner through a shared `callHost` helper in support/HostCalls.h. It takes a description, "Showing a notification's banner", and a lambda.

Before relying on it, I need to check that `callHost` really catches both `std::exception` and unknown throws, and that it logs at the same level with UTF-8 repair. Its result is `[[nodiscard]]`-style, so I discard it with `(void)`. `<exception>` is then no longer used here. The comment about the banner costing only itself stays. A test should make `showBanner` throw both kinds and check that the acknowledgement is still enqueued, that nothing escapes `handle`, and that the log lines carry the description.